The test harness that drives the channel-editor window through random actions only exercises 读出 and 写入 in the happy case. A radio is always present on both ports, and the user does nothing while a transfer runs except, optionally, hold the mouse on a list. This leaves two situations untested: a port that cannot be opened, where the window should show its open-failure message, and a user who clicks, types or presses buttons after starting a transfer, including another click on 读出 or 写入 while one is busy. Both should be covered so the model and the real window are compared there too.

Today the window driver builds one pseudo-terminal per port in its constructor and exports each slave path through the ZENTOR_ environment variables once. ReadFromRadio and WriteToRadio click the button, optionally press and hold on a list point, answer or collect bytes, and release. There is no way to make the window fail to open its port, and nothing runs between the click and the end of the transfer. Perform wraps everything in a silenced std::cerr and dispatches on the action kind.

Actions now carry an unplugged flag and a during list, and the model handles both. The driver has to act on them. For unplugged, the least invasive route is to point the environment variables somewhere that does not exist rather than tear down the pseudo-terminals. A path inside scratch_, such as "unplugged", never gets created, so opening it fails. I'll pull the setenv loop out of the constructor into a PlugRadios(bool) helper and call it with true at construction. Each transfer sets it from !action.unplugged before clicking and restores it to true afterwards, so later actions see radios again. Setting it before the click matters because the window probably opens the device when the button is pressed.

The meanwhile actions need to go through the same dispatch as top-level actions, but not through Perform, because Perform resets saved_ and swaps the cerr buffer. A nested call would reset saved_ in the middle of an action. So I'll split the switch into PerformOne and have Perform do only the bookkeeping around it. The generators never give a meanwhile action its own transfer: READ and WRITE with meanwhile set skip holding, unplugged and during. Resolve also clears nested during lists, so recursion stays one level deep.

The click, the optional hold and the meanwhile actions are the same for read and write, so they go into a shared StartTransfer. One case needs care. If the window is not idle when the click comes, the model ignores the click outright, because transfer_ is not NONE. The driver must then do nothing more: no hold, no meanwhile actions, no answering. The check has to sample CurrentLinkState before the click, since afterwards the state reflects the new transfer. StartTransfer returns false in that case and the caller returns early. On that path PlugRadios(true) is not reached, but the environment was already set from !action.unplugged. A stray leftover would only matter if unplugged were set on a click that gets ignored, and that is worth a look.

The meanwhile actions run after any hold press. Resolve drops during whenever holding is set, so the two never mix in practice. Actions on code-table lists are remapped to the code-type lists in the model, because the click may refill those tables. The driver just performs whatever Resolve produced. After the meanwhile actions, the existing checks on Reading or Writing state decide whether a radio answers. With an unplugged port the window should never reach those states, so nothing is answered and the failure message is compared instead.

A test should pin down a few things. An unplugged read shows 创建通信失败 and an unplugged write shows 建立通信文件失败, each with no bytes on either pseudo-terminal. A write's frame reflects the image at click time, not edits made meanwhile. A second 读出 or 写入 during a transfer changes nothing. After any of these, a plain read on the next action finds the radio plugged again.